A single filter that asks the same integer value twice on a field, for example the same parent in both halves of a condition, now builds a full hash index on the second question. A one-question process, such as a command, then pays for an index it never profits from. A repeated question for the same value should be answered without building the index. Only a question for a different value should build it. Results must stay identical to a full evaluation.

Today `IndexSet::rowsWith` answers a field's first question by one pass over the column into a caller-owned `scratch` list, and marks the field in `scanned_`. Any later question builds the index through `require`, even one for the same key in the same filter. So the rule "the second question builds the index" is too coarse. I want to keep the pass's answer per field together with its key, and return it again while the key matches and nothing has been written. A different key still builds the index. Holding the rows inside `IndexSet` also lets me drop the `scratch` parameter, so the caller in `BoundCriteria::candidates` stops passing `owned`.

Writes must invalidate the kept answer. `onWrite` forgets the pass for the written field, and `onAppend` forgets every pass, because a new row may hold any key. Forgetting frees the list, since `memoryBytes` should now count pass rows. After the first pass, the field is not scanned again until `reset`, even once it is forgotten. I must not overwrite a list that may already have been handed out earlier in the same filter, so after a write or a new key I fall through to the index. `reset` clears the passes. The returned span is only valid until the next write, which the comment must say. The equivalence test should pin down both paths. The first filter is answered by a pass, then a filter for another value (`F = 99`) forces the index, and the same filter must then agree with a full evaluation.